When a grid fills all of its fields first and only then writes their texts, only the text in the last-filled field keeps a readable contrast with its background. Text in the other fields is drawn in the design's raw colour and can disappear on a field's fixed colour. Every field's text should stay legible against the colour beneath it.

Right now TCanvas remembers only one filled area, FBund, with its colour FBundFarve. FillRect overwrites it, and so does a solid-brush TextOut. StretchDraw clears it. TextOut adjusts the pen through Laeselig only when FBund contains the text cell. A grid fills every field and then writes the texts, so by the time the texts are written only the last fill is remembered. I'll keep a list of rect/colour pairs in fill order instead. TextOut searches it newest-first and uses the first fill that fully contains the cell. A new fill drops older entries it fully contains, because those are hidden. A picture drawn over a rect drops every fill it intersects, because the colour under it is no longer known.

A partly covered older fill stays in the list. Newest-first search should still pick the fill on top, but only if the text cell sits inside that fill. I'll also check whether the list needs a cap, since it can grow without limit when fills never contain one another. Tests should cover these cases. Several fields are filled and then texted, and each text must get a readable colour. A fill that contains an earlier one must replace it. A picture drawn over part of a fill must disable the contrast adjustment there.